A DropDown combo box whose arrow keys are set to only move the shown choice still commits when the user types into it: typing fires OnChange at once, and the window never gets to decide. Typed text should act like the arrows do, moving the choice to the entry it names (or to none) and leaving the commit to the window. The list should also open on the entry shown.

Today the header holds an arrowsChoose_ flag behind ArrowsChoose/SetArrowsChoose. UserStep checks it, so arrows in a closed list either choose or only mark stepped_. But UserSetText, the path for text typed into a DropDown list, runs OnChange whenever it stores a text. So a window like the parameter form, which sets the flag false on PAR_CB1 to keep Enter for itself, still gets a commit on every keystroke. The flag's name no longer fits once it governs typing too, so I'm renaming it KeysChoose/SetKeysChoose and keysChoose_. I'm also rewriting the comment to say a typed text moves the choice to the entry it names, or to none. Callers of the old setter have to switch, PAR_CB1 in the parameter form for one, and the Qt combo's keyPressEvent reads the new getter.

In UserSetText, when keysChoose_ is false, I set stepped_ and skip OnChange, so the window's Enter handler can take it. With a text that names no entry, StoreIndex(IndexOf) leaves no index, and that must not commit either. The Qt side should move the editable combo's currentIndex to the model's index, including after SetText. It must also keep the text being typed in place. A test should type "K" after Ctrl+A and expect Text "Keyboard", ItemIndex 1, currentIndex 1, and OnChange not run. It should also check currentIndex 2 after SetText("Com").